Two golden-picture test files each keep their own identical copy of a helper that counts the pixels of an image in one exact colour. Make that count a single shared test utility so the copies cannot drift apart and new render tests can reuse it.

Right now the doors/windows golden test and the dimensions golden test each define a file-local CountColour that walks every pixel of a QImage, turns it into a ColorRef with FromQRgb and counts exact matches. The bodies are the same, so any fix or tweak has to be made twice. The golden helper file already holds shared picture utilities in plandera::test, next to CompareWithGolden, so that is where the count belongs. I prefer this over keeping per-file copies or putting it in a header as an inline helper, because it fits how the other helpers are declared and defined.

To make the move, the header declares CountColour and includes core/render/ColorRef.h for the parameter type. The source includes qt/surface/PictureImage.h, which probably supplies FromQRgb. Both test files drop their copies and take the helper with a using declaration. The comparison stays exact equality with no tolerance, so the existing tests should count the same pixels and pass unchanged.